Several utility routines still depend on the hidden global database connection. The file identifier reads the server time on its own, list items are fetched through the global helper, and deleting a file's inconsistencies reports failure as a bare boolean that callers can ignore. We want these operations to run against the connection the caller hands them, with the server time passed in by the caller. A database failure should surface as a typed database error and not a quiet false. This matters for testability, for running several connections side by side, and for not losing errors.

Today `U::IdentificadorArquivo` takes only the two-letter prefix and gets the current date-time itself, probably from the global connection. `U::ItensLista` takes a SQL string and a flag and runs it on the global database too. `ExcluirInconsistencias` takes a `TIbxUtils&` but returns a bool, and the test asserts true on success and false when the connection was never opened. Hidden globals make the tests depend on whatever `IbxUtils` happens to point at. The test even has to replace `IbxUtils` with a fresh `TIbxUtils` to force a failure. A boolean result also lets callers drop errors without noticing.

I am moving the database-facing helpers into a `ConsultasBanco` namespace whose functions take the connection explicitly. `ConsultasBanco::ItensLista(banco, sql, flag)` replaces the utility version. The server time comes from `ConsultasBanco::DataHoraServidor(banco, true)`. `IdentificadorArquivo` becomes a pure formatter that receives that timestamp plus the prefix, with no database access at all. I could have given `IdentificadorArquivo` a connection parameter instead. Passing the value in keeps the utility layer free of the database, and the caller can reuse one timestamp. `ExcluirInconsistencias` becomes void and lets the `EBancoDados` raised by the failed statement propagate. That matches the other changes, where `CarregarDoVinculo` also stops returning a bool. `PreencherCombo` now takes the connection as well, so the combo code probably sits on top of `ConsultasBanco::ItensLista`.

Every call site of the old signatures needs updating, including UI code that builds file identifiers or fills lists. Callers that checked the boolean from `ExcluirInconsistencias` now need try/catch, or they let the error reach a higher handler. That needs a look wherever the function is used inside a transaction, so a rollback still happens.

The tests should pin down several things. The identifier is still 30 characters, ends in "0000000000131", and starts with today's date when built from the server time. Lists from VTQTBT02 carry values, and the 27 UFs from VTQTBT08 do not. Deleting the inconsistencies of file 1 leaves only the row of file 2. Running the deletion on a never-connected `TIbxUtils` throws `EBancoDados` and does not return false. The test file needs the headers for `ConsultasBanco`, `EBancoDados` and `TInconsistencia`.